When audio is prepared with noise reduction, the intermediate undenoised copy must never be left on disk, whether denoising succeeds or fails. Today that cleanup is not reliable on every path, so stray audio files can pile up where nobody can find them.

In prepareAudio, the reduceNoise path creates a RemoveOnFailure guard around the intermediate copy and then calls denoiseAudio. The comment says the guard removes the copy "on the way out", but the type's name says it removes only on failure. Which behaviour it really has still needs a look. As written, cleanup on both paths depends on a guard whose meaning is unclear. The public comment should state plainly that the copy is removed when denoising fails as well.

I'd rather not depend on the guard here. I'll wrap denoiseAudio in a try block and call removeQuietly on the copy both after success and in the catch, then rethrow the original error. removeQuietly probably swallows its own errors, so a failed delete neither replaces denoiseAudio's exception nor spoils a good result. That still needs checking. The header comment should mention the failure case too. Tests should check two things. After success, only the denoised ".caf" remains. After a forced denoise failure, the intermediate copy is gone and the original error still reaches the caller.